Today every caller of the game information text shares one process-wide index cache. A window's indexes outlive the window, and two front ends fill each other's cache. Each window or front end that shows texts on every selection change should keep its own indexes of history.dat and mameinfo.dat. A one-off text should keep nothing and still give the same lines.

At present the two-argument show_game_information passes shared_info_cache(), a function-local static InfoFileCache. So whatever index one caller builds stays for the life of the program and is used by every other caller. The existing test only checks that both calls give the same lines and that a second call does not raise the shared build count. I want the cache owned by whoever shows texts. Keeping the static and adding a reset would still tie unrelated callers together, so I'll drop shared_info_cache entirely. I'll add a small GameInformation class that holds an InfoFileCache, forwards show() to the three-argument overload, and exposes cache() so tests can read builds(). The two-argument overload then builds a local cache and throws it away.

Anything that calls shared_info_cache() has to move to its own GameInformation, and I still need to look for those callers. The test should pin down three things. Repeated shows through one owner build each file once, which is two builds: history.dat and mameinfo.dat. A second owner builds its own two without changing the first owner's count. The one-off call still returns the same lines.